When the program is installed under a prefix, with the executable in a bin folder and its data in a separate share folder, the password generator and the strength estimator still look for the word list beside the executable. Mnemonic passwords and dictionary checks then lose their word list. A portable copy should keep working as it does today.

Today createToolWindows hands settings_.exePath() straight to PasswordGeneratorDlg and CPwdStrengthDlg, so both load the word list from the folder the executable sits in. That only holds for a copy that keeps everything in one folder. An installed copy keeps its data files in a separate data folder. The help manual, the CLI generate and rate commands, and the USB installer have the same problem. I want one helper, platform::companionFolder, that takes the program folder and a file name and returns whichever folder holds that file. Then every caller asks the same question and nobody hardcodes share paths. I resolve the folder once against WordList::FileName and give it to both dialogs, so they can't disagree.

Edge cases: a portable copy with the file beside it has to keep resolving to exePath. The USB installer must read the source word list from the data folder but still drop it beside the copied program. Tests should cover both layouts, and also the related settings rule that an installed copy uses the per-user file even in a folder it can write.